When an image carries an embedded ICC profile that is damaged or deliberately malformed, the viewer trusts it and renders the photograph wrongly. Examples are colorant values of 0x80000000 or 0x7FFFFFFF, or a tone curve with gamma 0 or 32768. The whole picture can come out as one flat colour or as black. Such a profile cannot describe any real colour space. The image should then be shown as if it had no profile, that is, as sRGB, so the picture stays viewable instead of being ruined by garbage metadata.

Today, when a file's colour space carries ICC bytes, profileOf hands them to cmsOpenProfileFromMem and returns whatever Little CMS opens. Little CMS checks the structure, not whether the numbers make sense. A profile whose colorant tags hold huge or NaN values, or whose TRC is a degenerate gamma, opens fine. The transform built from it then maps every pixel to one colour or to black. Returning null is already how this function says "sRGB or what cannot be used", so an implausible profile only needs to fall into that case.

I'll add a plausible() check run on the opened profile. If it fails, I log at debug level through lcProgram, close the profile and return nullptr. For the red, green and blue colorants, every X, Y and Z must be a number with magnitude at most 4; real primaries, even imaginary ones, stay below about 1.5, and the negated comparisons also reject NaN. If any colorant is present, their summed Y must be positive. For each RGB and gray TRC, the curve must start within 0.1 of zero and rise strictly at 0.25, 0.5, 0.75 and 1.0. It must end between 0.5 and 4. Sampling five points is cheap and catches flat, inverted and exploding curves. Tags that are absent are skipped, so CMYK or LUT-based profiles pass through unchanged. Validating the raw bytes myself would duplicate Little CMS's parsing, so I check values after it has read them.

Edge cases worth care: a gray profile has no colorants, so the colorant-sum check must apply only when colorants exist. Linear curves still rise strictly and end at 1, so they pass. The tolerance at black keeps curves with a small offset. Only the ICC branch changes; the cicp path stays as it is.

For tests, I need to build forged profiles with Little CMS and save them to bytes. The tests' private saved helper should become a public SavedProfile in the test support, declared in the header, which now includes lcms2.h. Tests should pin down several things: a profile with absurd colorants is shown as sRGB; gamma-0 and very large gamma curves are shown as sRGB; and the existing Adobe RGB, Display P3, ProPhoto, linear sRGB, grey and odd CMYK profiles still convert as before.